The temperature unit and the language live in process-wide globals, which benchmarks and tests must initialise beforehand and then mutate. I want the display choices passed explicitly to whatever formats or draws values. That way the graph, table, loading and export code can each run in isolation, with any unit, and with no hidden setup step.

This benchmark file builds a full record and then drives the graph view and the sample table model. Today `Recompute(true)` and the default constructors of `CGraphPage` and `SampleTableModel` quietly read the unit from globals. In other benchmarks, `EnsureApplication` calls `InitLanguageAndUnits` for the same reason. Across the project those globals are being replaced by a display settings value that callers hand in. `Recompute` takes the unit, and the view and model take the settings. So every call site here has to say which settings it means. For a benchmark the obvious choice is the shared default, `kDefaultDisplay`, passed by name. I could build a local settings object instead, but that adds noise and gains nothing when the unit doesn't matter for timing.

The constructors probably keep a reference or pointer to the settings, so the object passed in must outlive the view. A constant default does that. The measured work should stay the same, because the default presumably matches what the old globals held after initialisation. That still needs a check. The graph page tests are where unit behaviour gets pinned down: axis ticks in Celsius and Fahrenheit, and readouts that follow `display.unit` when it changes.